The command-line tool's document commands accept only real file paths, so they cannot be used in a pipeline. They should take "-" as a path, meaning standard input for the document read and standard output for the one written. When the document goes to standard output, the "ok" or "error" line has to go to standard error so it never mixes with the output bytes. It should also be impossible for an export such as html or bmp to overwrite its own input document by being given the same path for both.

Today OpenDocumentArg takes only a path and an output stream for messages, so it can only read a named file. RunExportCommand hands each command an ExportWriter that gets a QString path and writes the file itself. The bmp command, for example, calls SaveBitmap on that path. Because the path reaches the writer and the writer does the writing, nothing in between can send the result to stdout instead. Save writes through SaveDocument and always prints its "ok" or error line to out, which would corrupt piped output.

I'll change the callback so an export returns the QByteArray of its output. The shared code then decides where those bytes go: a file through WriteFileReplacing, or the out stream for "-", with a write failure on the stream raised as DocumentWriteError. Messages go to err whenever the destination is "-". OpenDocumentArg gains an istream so it can read all of stdin for "-". RunExportCommand gains the istream too, matching the signature every command already has. I'll keep a single StandardStream constant for "-" so the header and the argument parsing agree.

Bmp must encode through a QBuffer and throw when encoding fails. Argument parsing must accept "-" as the input even though it starts with a dash. I'll treat OUT naming IN as a usage error, and compare the two through canonical paths when both exist, so links and relative paths cannot get around the check. Tests should pin down several cases: stdin to stdout with "ok" landing on err, "-o -" for calc and check, and the same-file rejection through a relative path.